When saving an order in the Lumo03 panel succeeds in the back office but fails to write to the database, the panel loses track of the order. The back-office number should stay on screen, and a retry should book the order again under that same number and insert the missing database row. Starting a new order while such a half-saved order is pending should warn the user first, so the pending registration is not silently dropped.

Today executeAggiornaLumo03 only shows the number and sets the order key for the full success case; it copies esito.statusElab in every case. There it shows esito.numero and sets the order key to "L" plus the number. When the result is EsitoSalvataggio::Stato::SoloGestionale, meaning the back office accepted the order but the database did not, nothing but statusElab is recorded. A new order keeps an empty chiaveOrdine, so a retry would be treated as a brand-new order and would probably get a second back-office number. I plan to handle that state too. The panel shows the number and, only if the key is still empty, marks it with an "R" prefix meaning "held by the back office, still to be taken by the database". It also clears oldStatoAvanzamento, so the retry books the order again and inserts its row. An existing order that already has a key keeps it.

Pressing "new" (index 0 in imgCmdLumo03_Click) currently discards the form unconditionally. It should first ask through the shared lasciaRegistrazioneSospesa helper for GenereRegistrazione::Ordine, so the user decides about leaving the pending record. To find the number I take chiaveOrdine minus its first character, normalise it with wholeNumber(..., Whole::Cut), and check that registrazioniSospese() actually lists it. I only prompt when it is listed. Keys shorter than 2 characters return nothing and allow the new order. The registry is probably filled by the save code elsewhere, which still needs a look. Tests should cover the "R" key after a SoloGestionale save of a new order, an unchanged key for an existing order, and "new" prompting only for listed orders.